Saving a file goes through a routine that takes the entire new content as one in-memory string. It writes that to a temporary file beside the target and renames it into place. For large outputs, such as big mesh files, building the whole content in memory first is too costly. We want a way to write the replacement in pieces, including going back to patch bytes already written, such as a header count. The same guarantees must still hold: the target stays untouched until the end, permissions are kept, write-protected files are refused, and no temporary file is left behind on failure or abandonment.

Today `ReplaceFileContents` does everything in one function. It stats the target and refuses a write-protected file with "the file is write-protected". It creates a uniquely named temporary file next to the target with `O_EXCL`, retrying on `EEXIST` for up to 100 attempts. Then it writes the whole string with `WriteAll`, copies the old permission bits with `fchmod` if the file existed, runs `fsync` and `close`, and renames the temporary file over the target. Any failure unlinks the temporary file and maps to `kFileNotWritten`, `kFileTempNotCreated` or `kFileNotRenamed`. The only way in is a single `std::string_view`, so a caller writing something large has to assemble all of it first.

I want to split that sequence into a `ReplacementFile` object without duplicating the logic. `Open` does the stat, the write-protection check and the temporary-file loop. It remembers `target_`, `temp_`, `existed_` and the old mode in members, and it reports the same codes as before. `Write` appends and `WriteAt` overwrites at an offset. The finishing call does the `fchmod`, `fsync`, `close`, unlink-or-rename tail. `ReplaceFileContents` then becomes open, one write, finish. That keeps its behaviour, and the object is exercised every time anything is saved. I considered a callback-based variant of the existing function, but an object fits callers that produce data over time. The offset write also works naturally through the kept descriptor with `pwrite`.

Errors need care because there are now many write calls. I make the first failure sticky in `failure_`. After a failed write, later writes return false and do nothing, and the finishing call reports that errno via `ErrorText("cannot write the file", ...)`. Callers can then skip checking every write. In `Write`, if `WriteAll` fails with errno at zero, I record `EIO` so the failure cannot be lost. `WriteAt` loops on partial `pwrite` results and retries on `EINTR`. A zero-byte or negative result records errno, or `EIO` for zero.

Cleanup moves into a destructor that calls `Discard`, which closes the descriptor and unlinks the temporary file if one is still open. An object dropped before finishing therefore leaves the directory as it was. `Open` also calls `Discard` first and resets `failure_`, so reopening an object cleans up a previous attempt. In the finishing call I copy `fd_` and set it to -1 before `close`, so the destructor cannot close or unlink a second time. Once the temporary file has been renamed, the object is simply closed. A second finishing call, or one made before `Open`, returns `kFileNotWritten` with "the file was not opened". `Write` and `WriteAt` on a closed object return false. The class holds a raw descriptor, so it must not be copyable.

The header needs the class declaration with comments on each return code and on the sticky failure. It also needs `IsOpen`, so callers and tests can see the state. The mode is captured at `Open` time from the stat result. The permissions applied are therefore those the target had when writing began, and a new file keeps the 0666 creation mode subject to umask, as before.

The test should pin down the guarantees rather than the internals. After two appends the directory holds the target plus one temporary file, and the target still reads "old". Once that object goes out of scope, only the target remains, unchanged. A second object that writes "0123456789", overwrites offset 2 with "ab" and finishes should leave "01ab456789", with one directory entry and `IsOpen` false. A repeated finishing call should give `kFileNotWritten`, and a later `Write` should fail. The existing write-protection test stays as it is and keeps covering the refusal path through `ReplaceFileContents`.